A multi-file save that uses a commit record can be left with some files new and some old, for example when it is killed between renames or when a cleaner deletes a leftover temporary. The next save of the same files should take over cleanly from that stuck record, and until then the entry should open without its companion. Today the next save deletes the temporaries the old record still names. Saving also overwrites whatever already has the record's name, even a user's file or a record of other files. Such a file should be left alone and the save refused.

Right now `AtomicWriteFiles` takes the change's lock and calls `FinishInterruptedCommit`. It then calls `RemoveDeadTemporaries` on every target, and `WriteCommitRecord` names the record with `RenameOver`. That rename replaces whatever has the record's path: a user's file, a record of different targets, anything. The header will now describe a `Partial` end state, where some files are renamed and a temporary of the rest is gone. In that state the record stays, together with the temporaries it names. The problem is that the next writer's plain `RemoveDeadTemporaries` call deletes exactly those temporaries. That leaves a record naming nothing, which the next writer's own record has not yet superseded.

My plan starts by asking `InspectRecordName` what sits at `commit.Path` right after `FinishInterruptedCommit`. There are three answers. If the path is free, the record is created with a hard link: `link` fails with EEXIST where rename would overwrite, so a file that appears in the meantime is never replaced. If it is a record of these same targets, I keep its `FileId` and its files. If it is anything else, I refuse with a message saying the path exists, is no record of this change, and was not overwritten. Nothing is touched before that refusal. The link idiom already lives in `WriteNewFile`, so I move it into a `Temporary::LinkAs` and use it in both places.

For the kept case, I considered removing the old record first and then creating the new one. That would leave the part-new files with no record for a moment, and a kill at that point would lose what the old record describes. A rename swaps the records in one step, so I keep `RenameOver` there. Before renaming I check with `IdOfName` that the name still has the identity I inspected. If it does not, I report the name as taken. The turn lock should make that rare, but the check costs little. The kept record's temporaries are spared in the first cleanup, through a new `spared` parameter on `RemoveDeadTemporaries`. Once the new record is in place they are cleaned normally, because nothing names them any more.

The failure path has a similar gap. When a rename fails partway, the restore loop puts earlier files back. If that restore does not fully succeed, the record stays, but the destructors of the remaining temporaries delete them, and the record is again left pointing at nothing. I add `Keep()` so those temporaries outlive the writer and a later completion can finish the change. If everything is restored and `RemoveIfStill` actually removes the record, `Remove()` then deletes them while they are still the same files. That means `RemoveIfStill`'s return value matters here, and it probably needs a look to confirm it reports success.

Edge cases to keep in view. A name that cannot be read, or is a folder or a symlink, counts as taken, because `PeekRecord` now separates Other from None. `FinishInterruptedCommit` must treat Other as "nothing to end", as None was before. Errors from `link` other than EEXIST become "Cannot create". Writes without a record (`recorded` false) must behave as before: the spared list is empty and `keptId` stays unset.

A test should simulate a kill at "atomic write: one of several renamed" and remove the leftover temporary. It should then check that a reader opens the plan without its companion and sees a status containing "only part of it was written". After that, a fresh save should report no errors, produce the new names and volumes, and leave exactly three files in the entry folder. I also want a test that puts a foreign file at the record's name and expects the save to be refused with every target unchanged.